On small or scaled screens, Quorvane's windows can open partly off screen. The sizes count only the window's inside, so the title bar and borders push the whole frame past the bottom or right edge, or past the work area. Windows should open wholly inside the work area of the screen they appear on, title bar included, with content scrolling where room is short.

Today resizedInPlace clamps a frame into the available area, but the callers pass sizes from the tables, which are inside sizes. The main window is resized to kMainWindowDefaultSize without regard to the screen, and the panel's height comes from the primary screen's available height. Nothing counts the window manager's margins. So an inside that reaches the bottom-right corner leaves its frame poking out. I'll add a FrameMargins type, a placedFrame that grows the inside by the margins and cuts it to the area's size. It then moves the frame back only as far as it must, using the existing clampInto rather than re-centring.

Tests should pin the bottom-right case, where the frame moves back just enough and the title bar ends up on screen. They should show that a frame already inside stays put, only gaining its margins. They should also cover a window taller than the work area, which gets cut to it and placed at its top. Callers also need to change: the application has to know the real margins per window, and fittedInside has to shrink table sizes before the first resize.